The test helper struct describing a property for building tour packages is currently named `PropertySpec`, and callers pass around locals called `spec`. "Spec" is vague next to real specs and test specs, and it hides that this is test-only fixture data. The type should be renamed to `PropertyFixture` in the `kavira::test` namespace, and every call site in the test suites should use it. Test behaviour must stay exactly the same.

Today `propertyPackage` takes a `const PropertySpec &spec`. It starts from `PackageBuilder::validTour()`, writes the project id, name, version and optional address into project.json, and adds a cover thumbnail at `kCoverPath` when a cover colour is set. Otherwise it nulls the thumbnail. It also adds the white floor-plan PNG and mirrors id, version and name into the manifest. None of that logic needs to change. What needs to change is the name: "spec" says nothing about what the object is, and it reads like it belongs to production code.

I'm doing a pure rename. I could keep a `using PropertySpec = PropertyFixture` alias, but that would leave two names for the same thing. Instead I'll rename the type in its declaring header and rename the parameter to `propertyFixture`, so the helper body says what it reads from. The call sites need the same treatment. The hostile-package test's `baseTour` has a local named `spec`, and it changes along with its `using` declaration. The library-window and library-app tests each have a local `spec(...)` factory function; I'm renaming those to `propertyFixture(...)` so they match. Inside those factories, the returned local called `property` can stay as it is. In the app tests, `packageBytes` defaults its argument to `{}`, and that default still works after the rename. I still need to grep for any other `PropertySpec` or `spec(` use in other test files.

No new test is needed. The proof that the rename is correct is that the suite compiles and every existing test passes unchanged, including the cover, version-change and multi-import cases.